The search archive keeps cached search results in its cache folder. It trusts any index it finds there, even when the results were computed from other word data. That can be another library's cache brought in with a copied user folder, or an older version of this library's data. Their hits then land on the wrong units. Results that don't match the current word data should be discarded with their files, and matching ones should be kept.

Today ReadArchive loads every index record that has a non-empty path and word. It drops records naming files outside the cache folder, but nothing ties a record to the word data it came from. I'll let the caller hand the archive a stamp of that data, and keep the stamp in a small side file in the cache folder. After reading, if a stamp is set and the side file doesn't hold exactly it, I drop every record and delete its file. The deletion only goes through isCachePath, so nothing outside the cache is touched. A missing side file counts as foreign, so results from before stamps go too. With no stamp set, nothing is checked and the side file is left alone.

I write the stamp only after WriteArchive has made the index and the write guard has been released. If I stamped earlier, a cut-short write could restore the old index and let it pass under the new stamp. Both the check and the write skip work when the stored stamp already matches. The test should cover four cases, each asserting kept records and files and the side file's contents afterwards, and, when a stamp is requested, that a re-read agrees: same stamp, different stamp, no side file, and no stamp requested.